Three AVX-512 code paths each hand-roll their own CPU feature probe. Each one calls __builtin_cpu_init and then lists the AVX-512 subsets to check in its own order. Consolidate the shared AVX-512 baseline so the kernels agree on what "AVX-512 capable" means. Keep each kernel's extra requirements exactly as they are.

Right now kernel_avx512_available caches a lambda result in a function-local static. The lambda calls __builtin_cpu_init and requires avx512f, avx512bw, avx512vl and avx512dq, plus bmi2 and avx2. The frame_vec cpu_ok and the other epc cpu_ok repeat the same four-flag AVX-512 check, each with its own extras: vbmi and popcnt for frame_vec, none for the other epc one. This is three copies of the same baseline with the flags in different orders, and it is easy for them to drift apart.

I'll route all three through a shared platform::cpu_has_avx512() in platform/cpu.h. Each file then adds its own extras through a TARVO_CPU_HAS macro, so the extras are spelled the same way everywhere. Here that means bmi2 and avx2. Keeping the result in a static const bool keeps the probe one-time. The shared helper has to do the __builtin_cpu_init call, and it still needs checking that it covers exactly the four baseline flags. A test should confirm that each predicate's result matches what the hand-written checks gave on the same host, including hosts that lack bmi2 or vbmi.